When the host quits, whether by `quit`, `--seconds` running out, or SIGTERM, it ends the virtual gamepad by killing it. The output then reads "gamepad: ended by signal 15". The gamepad should instead get a clean close that lets it finish on its own, with no signal involved.

Two things about finding the plug-in also need fixing. The installed plug-in should live in the per-triplet folder `lib/<triplet>/kelvo/` instead of directly in `lib/`. The window and output should show the library's path relative to the working directory, not an absolute path from the user's machine.

The host tests expect "gamepad: ended by signal 15" in two cases: after `--seconds 1` runs out, and after the test sends SIGTERM to the host. That message shows the host stops its gamepad child with SIGTERM. A clean shutdown should not depend on killing a helper mid-write. I want the host to close the gamepad's input and let it exit by itself. The two tests will then expect the clean-close line instead. They will also check that "ended by signal" appears nowhere in the transcript, because only its absence proves no signal was sent on any path.

The layout test currently copies the host into `prefix/bin` and the plug-in into `prefix/lib`. It then compares the "library:" line to the `realpath` of the copied file. Two things change here.

First, the install location becomes `KELVO_INSTALL_LIBDIR "/kelvo"`. The candidate list in the loader then looks for `../<libdir>/kelvo/libKelvo.so` beside the executable, and only after that for `../libKelvo.so`. The test layout table uses the same macro, so the test and the loader cannot drift apart.

Second, the host prints the path through a shown-path helper rather than as an absolute path. Names like `/home/someone/...` no longer appear in windows, screenshots or logs.

That helper has a limit I have to respect. It climbs from the working directory at most two folders looking for a parent of the target. If it finds none, it falls back to something shorter than the full absolute path. The scratch directory is probably well away from the test's working directory, so the expected text would not be predictable there. I will therefore make the prefix a plain relative name, indexed by the layout's position in `kLayouts`. The expected line then becomes exactly `prefix/<libdir>/libKelvo.so`.

The build-tree case needs its own expectation, `prefix/libKelvo.so`. Its candidate is `bin/../libKelvo.so`, and `realpath` collapses the `..`.

The "none" layout still expects exit status 1. `LD_LIBRARY_PATH` stays pointed at the scratch directory for that case.

One thing still needs a look. The relative prefixes now land in the working directory rather than in the scratch directory, so I should check whether they need cleaning up between runs.

The `HostTest` fixture and the `PadLine`/`kReleased` helpers are defined in this file today. I am moving them into a shared host fixture header so that other host test files can probably reuse `Start`, `StartWithGamepad`, `Expect` and `Quit` unchanged. This file will then keep only its own small helpers, such as `PidIn`.

Beyond this file, several places change together:
- The host's shutdown path.
- The gamepad helper, which must treat end of input as an order to close.
- The loader's candidate list and path display.
- The install rules that place the library under the triplet folder.

The tests should pin down four things:
- A clean exit status of 0 on both `--seconds` and SIGTERM.
- The clean-close line on both paths.
- No "ended by signal" text anywhere in the transcript.
- For each layout, the exact relative "library:" line or the exit status of 1.